A report's progress bar counts the office's open assignments through an index. When that count keeps most rows of a large table, reading along the index costs a page read for nearly every row. The count should be able to read through the table alone, in its stored order. The store test should check that this count agrees with the indexed one.

Today the store offers count() and countAlong(), and in SQLite both end in countMatching, which may read along an index. For a filter that keeps most of a big table, that visits rows in random order and touches a page for nearly every row. I am adding a table-only count to the engine interface. The base engine's default falls back to count(), so other engines stay correct without changes. In SQLite, countMatching takes a scan flag that is passed on to countQuery, which presumably builds SQL that keeps the planner off any index. That SQL builder still needs a look. The Database wrapper exposes the new count in the same tracked way as the others. The report engine picks it when reportCountsByScan allows.

The test is AddAllKeepsEveryRowAndKeyOrNothing. After the key count for PERSON = BEN, I add a scanned count of the same filter and expect it to equal the key count. This covers both the failed and the successful addAll cases, so a scan that misses rows or sees rows from a rolled-back fill would show up.